Every Generate click in the frequency selector leaks its job: the job object is never freed after the worker finishes, even once the grids have been filled. The job should be released when nothing needs it anymore, so repeated generations don't accumulate memory.

In GenerateClick I make a shared_ptr<Job> and set job->counted to a lambda that captures that same shared_ptr by value. The job owns its counted callback and the callback owns the job, so the reference count never reaches zero. The worker thread's copy and job_ drop away, but this cycle keeps the Job alive indefinitely. I could clear job->counted when the work ends, for example in finishJob, but that relies on every ending path remembering to do it. It also has to be timed around queued fills that may still be waiting. Breaking the cycle where it is formed is simpler.

So counted captures a weak_ptr instead. Whenever the worker calls it, it locks the weak_ptr and returns if the job is already gone. Otherwise it hands the strong pointer to the queued fillGrids lambda, which keeps the job alive until the GUI thread has run it. The worker's own capture keeps the job alive while run() executes, so the lock should normally succeed. A test should check two things: a weak_ptr to the job expires once the worker has finished and the queued events have been processed, and the grids still show the counts.